This test file does not match the project's formatter settings, and neither do several other source and test files. The trailing comment on the `emit` override is not aligned with the comment on the line below it, and an `EXPECT_EQ` is wrapped even though it fits within the wider line limit. The files should be brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the fake app's `emit` override, the trailing comment on the `events.emplace_back` line starts at a different column from the comment after the `return std::unexpected(...)` line. The formatter aligns consecutive trailing comments, so it wants extra spaces before the first comment. In `ResolvesWithTheSavedPathAndEmitsProgress`, the check comparing `app.events.back().second` with the expected progress Json is split across two lines. The configured column limit is probably around 120, and the whole expression fits on one line, so the formatter joins it.

Behaviour does not change: the expected values, the `"zelkchat-file-download-progress"` event name, and the check on the trimmed `/x` target stay exactly as they are. Other files need the same treatment, including the bridge, Windows, settlement and machine-id code. There the formatter joins short function bodies onto one line, joins short if/else statements, and re-wraps long initializer lists. I am running the formatter instead of editing by hand so that its output is the single reference. Existing tests are enough to confirm nothing changed. The build should still compile and these tests should still pass.